The rule for when a temperature or pressure combo entry takes the other circuit's measurement is written out in two places, as `i < n` in ApplyModeChoice and as `i >= n` in WriteModeChoice. These two copies can drift apart. The rule should be stated once so that both code paths always agree on which entries borrow the other circuit.

ApplyModeChoice treats entry i of n own modes as one of this circuit's own modes when i < n. Otherwise it takes the other circuit's measurement. WriteModeChoice makes the same decision separately with i >= n, and uses it to decide whether the other circuit's record has to be reported or read first. Because WriteModeChoice now relies on this test to make sure a block is only sent as the device reported it, a mismatch between the two would mean trying to write a borrowed block that was never read. So I want a single constexpr predicate, TakesOtherCircuit(i, n), placed in the header next to ApplyModeChoice, with the comment moved onto it.

ApplyModeChoice will use !TakesOtherCircuit(i, n) and keep its behaviour. WriteModeChoice will call the same predicate. The boundary case is i == n, which must count as the other circuit's measurement. A constexpr static_assert or a small test should pin that down, along with n-1 counting as the circuit's own mode.